The segment merger accepts a `fid` in the input directory that is not a regular file, for example a named pipe. It tries to read whatever comes through, and a pipe may deliver a partial header or block. The tool should refuse such a `fid` up front. It should report that the path "is not a regular file" and exit with the bad-header status. The failure-table tests should cover this case.

The failure-table test in Segmerge damages an input directory for each case. It then checks the exit status, the stdout and stderr text, and that a snapshot of the directory is unchanged. Nothing covers a `fid` that is a FIFO. The tool's check, in another file, will reject any non-regular `fid` with "/fid is not a regular file." and seg_exit::bad_header. To pin that down I replace `fid` with a FIFO made by mkfifo. I also fork a child that opens it for writing, writes the first 32 bytes of the real file and exits. If the tool opens the pipe by mistake it gets a header and does not block forever. If the tool checks first and never opens it, the child's open blocks until something else happens, so I need to confirm the check never leaves the child hanging. That probably means the tool must test the file type before any blocking open, or open it non-blocking.

The snapshot helper needs a `<fifo>` marker. Otherwise the FIFO lands in the regular-file branch, which probably reads its contents, and that read could block. The fifo test comes before the directory test, and the symlink test stays first. After each case I reap finished children with a non-blocking waitpid loop so zombies do not pile up. A child still blocked on open is not reaped there, which is another reason to keep the fifo case unopened by the tool only if something finally unblocks it. That needs a look.